The Windows and pixman region backends each carry their own identical copy of the code that turns rasterised spans into a region, plus the same roundRect, ellipse and polygon definitions. The shape logic should live in one shared place used by every backend. Then a shape covers the same pixels everywhere, and a fix to it is made only once.

Today the Windows Region file has an anonymous-namespace fromSpans helper. It turns each Span into a one-pixel-high Rect from (x0, y) to (x1, y+1) and hands the list to Region::fromRects. Region::roundRect, Region::ellipse and Region::polygon then wrap raster::roundRect, raster::ellipse and raster::polygon through that helper. The pixman backend has exactly the same helper and the same three methods. None of this code touches the system region object; it only relies on the public fromRects. So I am moving it into one platform-neutral source, RegionShapes.cpp, and deleting both copies along with their now-unneeded Raster.h includes. The alternative is to keep per-backend shape code, for example calling CreateRoundRectRgn on Windows. I reject that because the header comment promises identical pixel coverage across systems, and the system rasterisers would break that promise.

The shared file has to be compiled for every target, so the build lists probably need a look. It also needs Raster.h and the Span type. Any other backend that defines these three methods must lose its copy too, or linking fails with duplicate symbols. Tests should check that roundRect, ellipse and polygon under both fill modes give the same box lists as before, including empty or degenerate rects.